Clicking a bit cell in the inspector does nothing unless a full bit pattern is already shown. When the hex field is empty or only partly typed, it should still be possible to build a value bit by bit, as web float converters allow. A partial hex entry should count as if padded with zeros on the right, and an empty one as all zeros. Any other text should still be ignored.

Today flipBit returns early whenever pattern_ is empty, so the bit cells are dead until the hex text holds a whole pattern. I want a base pattern to flip against even without one. If pattern_ holds a full pattern, that is the base. Otherwise I look at shownHex_. If it is shorter than conversion::HexDigits(format_) and every character is a hex digit, I upper-case it and left-justify it with '0' to the full width, so "3F8" in binary32 becomes 3F800000. The empty string passes the all-of check and so becomes all zeros. Text as long as the full width or longer, or with any non-hex character, still gives nothing. That keeps bad input from being quietly turned into a pattern.

I am putting this in a separate const method, patternToFlip, declared in the header next to flipBit. flipBit then stays a straight call to FlipBitOfHex with the base. This needs <algorithm> for std::all_of. Tests should cover: an empty field plus a click gives a single set bit; a partial hex plus a click flips the padded pattern; lowercase input is handled; non-hex text gives no patternWanted.